On Windows, the texture map's parameter rollouts in the material editor never get their own dialog behaviour. The type list, the map-type list and the web-page button do nothing. The mapping rollout also never refreshes its enabling or spinner units. These rollouts should work as they do in the host.

Today TamrelScratches::CreateParamDlg builds the master dialog and adds the texout dialog. It then deliberately attaches no dialog procedures, on the grounds that the maps are headless and have no windows. That assumption no longer holds: parameter maps now get a real rollout from IMtlParams::AddRollupPage when a rollup window exists. So the rollouts need their procedures. I attach TamrelScratchesDlgProc to the params descriptor and TamrelXYZDlgProc to the mapping descriptor, through SetUserDlgProc.

I set the procedures after the maps are built rather than before. The descriptor's SetUserDlgProc now hands a procedure to an already open rollout via WM_INITDIALOG and ends the one it replaces, so the order is fine. Reopening the editor must not leak the previous procedures or call them after they are deleted. Headless builds should still work, with GetHWnd null. XYZCoords::RefreshRollout goes alongside this for the mapping refresh. A test should check that after CreateParamDlg each descriptor holds the right procedure, and that closing or reopening deletes the old procedure exactly once.